When the campaign test that checks each mission starts in quiet fails, it only reports how many enemies have the character in firing range. It does not say which enemy, so finding the badly placed enemy means extra digging. Each failure should name the mission, the enemy's index and how long after the fade it happened. A failure about an enemy bullet should name the mission. The test's comment also suggests the range is checked only at the fade, but it is checked on every frame for three seconds. The comment should say that.

The test loops over every mission up to sc_Gate::kMissions. It waits until the scene is in kStatePlay with no loading picture set. Then, in a Then callback, it runs the same checks each frame until more than 3000 / 16 frames have passed or a failure has been recorded. One of those checks is an inReach lambda declared before the loop. It walks sc_AllEnemy, adds up how many enemies report bIsPointIn for the controlled character's position, and EXPECT_EQ compares that sum with zero. Context comes from a SCOPED_TRACE that gives the mission and the time in milliseconds (frames times 16). So a failure says "enemies with the character in firing range" along with a number, and that is the only clue. The person fixing the map data still has to work out which enemy is at fault.

I want to drop the counting lambda and put the enemy loop inside the callback. Each enemy gets its own EXPECT_FALSE on bIsPointIn, and the message carries the mission, the enemy index i and the elapsed milliseconds. That makes SCOPED_TRACE unnecessary, because every message has its own context. The bullet loop stays as it is: it still fails on any bullet whose lOwnerKind is 3. Its message changes to say that an enemy fired and in which mission. I could keep the lambda and make it return a list of offending indices, but checking each enemy inline is shorter and gives gtest one clear failure per enemy.

The end condition does not change. Because of HasFailure, the callback stops on the frame where the first failure happens. All enemies in range on that frame are still reported, since the loop checks every enemy before the callback returns. On a clean run, all frames and all missions are checked exactly as before. The header comment needs new wording: the quiet is required from the frame the fade ends on and for the next three seconds, not only at the moment of the fade.

This is a change to test diagnostics only, and what the test checks stays the same. A related helper, ExpectDrawable, is also being restructured so that its mark-bounds loop runs under the bullet condition and then returns early. That should not change what it checks either. The thing to confirm is that a campaign with a misplaced enemy now produces a message with that enemy's index and the mission number.